The demo walk clears its output folder by name pattern alone. Before it writes, it deletes any file that merely looks like a screen picture or dump (for example a user's own "001-holiday.png"), the page, and any folder whose name starts with the journey-folder prefix. Pointing --output at a folder that holds other things can therefore silently destroy someone's files. A walk should only ever remove what an earlier walk actually wrote there, including what an interrupted walk left behind. If the folder holds something with a name the walk would write but no walk wrote, the walk should stop with a clear message instead.

Today `walkInProcesses` calls `prepareWalkFolder`, which deletes regular files matching `\d{2,3}-[A-Za-z0-9-]+\.(png|txt)` and the page. It then scans the output directory and runs `remove_all` on every directory whose name starts with `kFolderPrefix`. Neither step knows who made those entries, so a user's picture or a folder that happens to share the prefix is lost. The root problem is that the walk infers ownership from names. I want it to keep a record of what it writes in the output folder. Preparation then removes only recorded names, and refuses when an entry with a walk-like name is not recorded. The file-level half of that lives in `prepareWalkFolder` and a new recording helper. This file has to record every entry before it creates it.

I am not keeping the prefix scan here, even narrowed. Any scan by name repeats the original mistake. Leftover journey folders from an interrupted walk are cleaned up only if they are in the record, and preparation handles that. That works only if each journey folder's name is recorded before `create_directories` runs, so an interruption right after creation still leaves it listed. Recording failure there is a hard failure of the walk. The prefix constant also moves out of this file as `kJourneyFolderPrefix`, because preparation needs it to recognise journey folder names.

The driver now prepares the folder itself before anything is written, including before the multi-process branch. That way a refusal happens before any child runs. So `walkInProcesses` should skip its own preparation when told the folder is already ready, and prepare only otherwise. When gathering screens, the renamed picture and dump must both be recorded before the renames. If either cannot be recorded, I skip that screen rather than leave an unrecorded file the next walk would refuse to remove. The combined log is likewise opened only after its name is recorded. If recording fails, the stream stays closed and the writes to it go nowhere, so the walk continues without that log.

A test should seed the output folder with a user's picture whose name fits the old screen pattern, plus a screen an earlier walk recorded. After the walk, the user's picture must be byte-for-byte intact and the earlier screen replaced. Only the new screens, the page, the record and the user's picture should remain, and no journey folders should be left behind. A further test should show the walk refusing a folder holding an unrecorded walk-style name, without touching anything.